When a lyric has the same line time tag in more than one place, the duplicate warning should always name the earliest line with that time. It should not depend on the order in which lines reach the checker. Each check should also report only duplicates within the text it was given.

Right now `CheckLineTimes` reports duplicates while the text is still streaming in. It does this through `FFirstLineOfTime`, an unordered map from millis to the first line number that claimed that time. So the line named in a duplicate message is whichever line was seen first, not necessarily the lowest line number. I also need to check whether anything clears that map between runs. If nothing does, a checker that is reused would flag times against lines from an earlier text.

I'll record every line tag as a (millis, line) pair in a vector, and move the detection into `Finish`. There I sort the pairs by time and then by line. In each run of equal millis, every entry after the first is reported against the first entry's line, which is the smallest line number. Then I clear the vector. A map keyed on the lowest line could do the same job, but sorting once at the end is simpler. Several equal tags on one line still report that line against itself, as the map did.

One side effect needs care. Duplicate problems are now added after the untagged ones. The final `stable_sort` only orders by line, so on a shared line the duplicate message now comes later than before. Tests should cover these cases:
- lines fed out of order name the lowest line
- three or more lines with one time all point at the first
- a repeated tag on a single line
- a second `Finish` on fresh input reports nothing stale